Today the catalogue only learns about a backup when someone runs `kelvark-cli catalogue --add` on the set folders or discs afterwards. Sorting, writing checksums, making images, writing or burning discs and verifying them all leave the catalogue untouched, so it drifts behind what was actually done. I want each of these commands, when given the catalogue file, to record what it did as it does it.

A problem with the catalogue must never spoil the backup work itself. The command should still end as it would have, and simply say that nothing was recorded and how to add it later.

At the moment SortCommand, ChecksumCommand, VerifyCommand, ImageCommand, WriteDiscCommand and BurnCommand take no catalogue at all. Only CatalogueAddCommand and the query commands know its file. Getting anything into the catalogue means a second pass: CatalogueAddCommand reads labels and SHA256SUMS back off set folders, images or discs. For an image or a drive's disc it reads the whole thing, as verify does. That is slow, and it is easy to forget.

I'll give each of these commands one more parameter, `const std::string& catalogue = {}`, placed last so existing callers and tests keep compiling. An empty name means record nothing. The alternative the code suggests is to have the CLI chain a CatalogueAddCommand after each command. But that rereads discs that verify or burn just read. It also can't learn what only the sort knows: the budget, the disc count, the medium key, and which projects each set took with their own files and waves. The sort has the orvoProjectList in hand, so it can build the backup record directly. Checksum has each file's SHA-256 as it writes SHA256SUMS. Image, write and burn know the volume id, the day, and the image path or drive. Verify knows the verdict of each disc and its projects.

Recording goes through one helper in the commands file. It opens the catalogue and runs the record step. If either fails, it appends the failure message to the result, followed by a sentence pointing at `catalogue --add` with the set folders. The result's ending is left as it is, so a sort that moved everything still reports success.

There are some edge cases:
- Projects the sort could not place must not appear on a disc, so those left unsortable are skipped, as are projects whose BackupNum is out of range.
- A file name repeated among a project's own files is recorded once.
- A disc is identified by the sorted folder, the sort's day and the set. The disc label doesn't carry the root yet, so DiscLabels now takes RootFolder and writes DiscRoot of it into each label.
- For a label written before that change, a set folder's root falls back to the folder holding it. A disc has no such fallback, so its key is unknown.
- Verify should record only discs read to their end, not ones cut short.

The date formatting in DiscLabels moves to a shared IsoDate so labels and catalogue rows agree. The CLI still needs a look to pass the catalogue path into each command. I'm also writing down in CatalogueAddCommand's comment what it already does: it refuses, naming them, paths with no label or no SHA256SUMS, and it reads images and drive discs whole.

A test should open the catalogue file with plain SQL after a sort of two one-CD projects. It should check for:
- one backup row with the root, the date and medium "cd";
- disc rows CD-A and CD-B, numbered 1 and 2, each with count 2 and the CD budget;
- file rows with the cue files' real sizes and the waves' declared sizes.

After ChecksumCommand, all four files should carry a 64-character sha256. Image, write and verify runs should then add their volume ids, days and verdicts. A separate case should point the catalogue at a file that cannot be opened. The sort should still succeed, with the closing message naming the way to add the backup later.